When the modem transmits, it only flips an internal "transmit active" flag. The radio is never actually keyed, and the host is never told "PTT ON"/"PTT OFF". Sending data or control frames, and ending a transmission, should key and release the real transmitter through the configured PTT method, and report it to the host.

Today StationRadio::send and sendControl check m_station.transmitActive(), prepare the frames, and then call m_station.setTransmitActive(true). pttOff() calls setTransmitActive(false) and then restarts the state ticks. That setter just writes a bool that the audio engine reads per playback buffer. Nothing reaches the serial port, the HID board or rigctld, and the host gets no PTT lines. Station now owns a RadioControl, and transmitActive() reads from it, so the plain setter goes away. Every caller has to key through m_station.radioControl().pttOn() and pttOff() instead. This way the flag, the physical keying and the host report cannot drift apart. The "still on the air" guard keeps reading transmitActive(), so it now follows the radio control's state.

Edge cases: keying can fail, for example when no serial port is open. Keying then probably reports a reason through the log rather than throwing, so send should not treat it as fatal. The harness and station tests that called setTransmitActive switch to radioControl() as well. A test should send a mode-5 frame and wait for it to end, then check that the host receives exactly "PTT ON\rPTT OFF\r" and the PTT panel shows "RX". With no serial port present, the keying failure should be logged once.